The three text-size fields on the main wizard form (heading, introduction and bullet size) are plain spin edits. Next to the rest of the skinned form they look out of place, and errors show in an unskinned box. The fields should be skinned spin edits that never hold less than 1. This must hold when a value is set from code, typed in, or stepped down with the arrow keys. The page settings should still get a sane whole number.

Today AddSizeEdit creates a TSpinEdit for cbxHSize, cbxISize and cbxBSize, and the form header declares them with that type. The change handler cbxISizeChange casts the sender to TSpinEdit and resets any value below 1 to 1. I mean to switch all three to TbsSkinSpinEdit, hand them bsSkinData1, and update the forward declaration, the members, the AddSizeEdit signature and the dynamic_cast to match. Otherwise the clamp to 1 silently stops working. The skinned spin's Value() is a double, so PageSettings cannot simply take it as an int. A value stepped far enough could pass the range of int, so I clamp it to the int limits before converting. While I'm in this area I'm also replacing the framed message box with a skinned message box. I register it as the application's error box so that uncaught errors, such as an invalid integer typed into a spin, appear in the same style.

The existing test loops over the three fields and needs its element type changed to TbsSkinSpinEdit. It only covers values set from code, though, and the real risk is user input through the skinned editor. So I'll extend it. The test goes to the bullet page, focuses cbxBSize's editor, selects all and types "0", then expects the value and the editor text both to be 1. Next it presses VK_DOWN and expects the value to stay at 1, then presses VK_UP and expects 2. That confirms stepping still works from the floor.